The icon loader test keeps a private, one-off icon source that sticks in its first request, as on a hung network mount, so that it can check that tearing down the desktop model does not wait on a stuck worker. Other tests that need a controllable icon source cannot reuse it, and it only counts calls rather than recording what was asked for. The stuck behaviour should live with the other shared test fakes and be available to any test, and this test should keep checking the same guarantees through it.

Today the test file defines StuckIconSource in its anonymous namespace. Its State holds two QSemaphores, entered and gate, an atomic call counter, a gateTimedOut flag and a destroyed flag. image() bumps the counter, releases entered, waits up to 5000 ms on gate (setting gateTimedOut if that runs out) and returns a red square. leavingDoesNotWaitForStuckWorker builds a DesktopModel over a FakeDesktopSource with three entries, waits until a request has entered, resets the model, and then expects the source to be destroyed without the gate having timed out and with exactly one call made. The fake works, but it is locked inside one test file, while desktop sources already have a shared fake and a stuck FIFO helper in the fakes directory.

I want the gating to become an option on a general FakeIconSource in that directory, so a test opts in with a gated flag on the shared State instead of carrying its own class. A separate stuck-only fake in the shared directory is the other option the code suggests, but two icon fakes would drift apart; one fake whose default answers at once and whose gated mode blocks keeps a single place for icon-side test behaviour. The shared State has to carry what this test reads: the entered semaphore, the destroyed and gateTimedOut flags, and a record of the requests. Recording the asked names in a list in place of an atomic counter gives later tests more to assert on, but the list is written from the worker thread and read from the test thread, so the fake probably has to guard it, and I need to make sure of that when I write it.

The gate timeout must stay bounded so a broken loader fails the test instead of hanging it, and gateTimedOut must still be set when that bound runs out. The destroyed flag has to be set from the fake's destructor, since the test waits for it after the model is gone. When gated is off, image() should not touch the semaphores in a way that blocks anything.

In this test I drop the local class along with its QSemaphore include, pull in the shared fake's header in place of the IconSource one, set gated on the state and compare the size of asked with one where the counter was compared before. The test keeps pinning down the same things: resetting the model returns while the worker is stuck, the source is destroyed once the request at hand finishes, the gate never timed out, and only that single request reached the source while the queued ones were dropped.